Composing a message with a large attachment keeps three copies of it in memory: the raw bytes, a separate base64 string, and the message text. The compose path should keep at most the bytes and the text that goes into the message. This lowers peak memory for attachments that can be hundreds of megabytes.

Right now the compose host's ReadFile returns a std::string. FileComposeHost gets a byte vector from ReadWholeFile and copies it into that string. Base64Encode then builds a whole new string, with CR line ends, and that string is copied into the message. So each attachment sits in memory three times, as the kMaxAttachmentBytes comment says. I'll change ReadFile to return the vector directly and add an appending form to the mime header. It takes a byte span and writes the encoded lines straight onto the message string. It reserves the full encoded size up front and encodes one kBase64LineBytes chunk at a time, each followed by a CR.

Base64 output never holds a ".", so the caller doesn't need to dot-stuff it. MemoryHost and the BrokenHost test need the new signature. The composer's call site probably needs a look too. The test should check that appending after text already in the string gives that text followed by exactly what Base64Encode produces, across many sizes, including empty input and input that ends partway through a line.